The file index in CFtpFiles is never allowed to be more than half full, so large listings keep about twice as many slots as they have entries and waste memory. It should run at up to three quarters full, with lookups, growth and reservation staying correct.

Right now the half-full rule is written out separately in each place. Reserve rehashes when count * 2 exceeds m_slots.size(). Add applies the same test to one more than the current entry count. Rehash sizes the table as bit_ceil of the larger of 16 and count * 2. Changing the load factor means changing all three, so I will put the test in one const helper that Reserve and Add share. It checks count * 4 against three times the slot count, in integers, so there is no floating point. The header comments on m_slots and Rehash also need to state the new limit.

Rehash must always leave a table the helper accepts. Sizing at count * 4 / 3 + 1 before bit_ceil does that, even though the division rounds down, and the floor of 16 stays. Add should not size for just one more entry. Passing twice the needed count keeps growth clearly geometric rather than relying on power-of-two rounding. Reserve stays tight, so a caller who reserves exactly gets no more than the power-of-two rounding and the floor of 16 add. At three quarters full at least a quarter of the slots stay empty, so Find's linear probe still ends on an empty slot. Tests should check these points. Reserving n and then adding n entries must not rehash. On the 16-slot table the 12th entry must fit and the 13th must grow it. Lookups must hold up after erasures in the longer probe chains EraseSlot now has to repair.